GetUTF8Piece never says what it does when asked for a piece from the start of a string into a buffer too small to hold even one character. Callers cannot tell whether an empty answer means "string finished" or "room too small", so the contract should be pinned down by a test.

Today, in the PiecesNeverRunPastTheRoom test, a too-small buffer called with a start offset of 1 returns 1 and writes nothing. A three-byte buffer from offset 0 returns 1. The untested case is a too-small room from offset 0. There the answer is 0, which is the same value a caller takes to mean the string is done. That overlap is why callers need to know to offer at least 3 bytes. I would rather record this behaviour in a test, with a comment stating the rule, than change what GetUTF8Piece returns. A different return value would probably ripple through every caller that loops until 0.

The test should seed `written` with a sentinel such as 99. It then checks that the call from offset 0 returns 0 and sets `written` to 0, so nothing is left stale or partly filled. The check belongs inside the existing loop over small rooms, next to the offset-1 assertion, so each room size is covered.